The cookie keep list (SafeCookies.txt) is stored in the program folder. An installed program cannot write there, so saving the list of spared sites fails for ordinary users. Every user of the machine would also share one list. The list should belong to each user and live in that user's configuration folder, under $XDG_CONFIG_HOME/linkpace or ~/.config/linkpace. Users who already keep a list beside the program from an older version must not lose it: those sites should still be spared, and the list should carry over into their own folder.

Right now KeepListPath returns appDir plus "/SafeCookies.txt". LoadKeepList opens that path through findPathCaseInsensitive and decodes whatever it reads, and SaveKeepList atomically replaces the same file. For an installation owned by root, the program folder is read-only to users, so the save fails. The tests work around this. The cleaner dialog test only passes because it points AppDir at a private temporary folder. The install test writes the list into share/linkpace by hand.

I'll make KeepListPath resolve to $XDG_CONFIG_HOME/linkpace/SafeCookies.txt, falling back to ~/.config when the variable is empty. It keeps the appDir parameter so callers and the header don't break, but the parameter goes unused. SaveKeepList has to mkpath the parent folder first, because a fresh user won't have it. I'll drop findPathCaseInsensitive for the user's file, since that path is ours. Reading moves into a helper that returns an optional, distinguishing "no usable file" from "empty list". It reads through platform::readDataFile with the settings-file limit instead of a bare QFile::readAll. As I understand it, readDataFile declines a link or anything that isn't a regular file, and it caps the size. I'll check that this matches what I'm telling the comment it does.

Migration order matters. If the user's file reads, use it. If something exists at the user's path but doesn't read (a directory, a symlink, too large), return an empty list. In that case I won't fall back to the old file or overwrite that path. QFileInfo::exists follows links, so I test isSymLink too, which catches dangling links. Only when nothing is there do I read the older list from appDir, still case-insensitively. If that read succeeds, I save it to the user's file once and return its sites. A failed save still returns the older sites, so this run spares them and the next run tries again.

Tests should pin several things. The dialog test must leave appDir empty and create the file under XDG_CONFIG_HOME/linkpace. The install test should run with a fresh XDG_CONFIG_HOME and the old list in share/linkpace. The site must be spared and the user file must hold exactly the same bytes, CR LF included. A second run after deleting the old list must still spare the site. A root-only test should run the installed program as another user. The fuzzer must redirect XDG_CONFIG_HOME to its temporary folder so it doesn't touch the real configuration.